When an OLE Object value decodes to a document such as a WordPad text or an Excel workbook, that record gives no picture and is skipped as "not a picture". This happens even when the object also stores a preview picture for display. Such records should produce that stored preview, so they are not lost.

Today, when the decoder takes the file from the object's own data, any StoredPreview it read is simply dropped. The preview is used only when the object's data cannot be decoded, and DecodeNotes then reports storedPreviewUsed. So a caller that gets a document back has no way to reach the picture the object stores for display. I considered asking the caller to decode again for the preview alone. But the decoder alters the bytes it reads, so the cheap route is to keep the preview it already parsed. I'll put it in DecodeNotes as an optional StoredPreview, unusedPreview, which means this header now includes stored_preview.h. The header comment on notes must say it also keeps the preview the file was not taken from.

The call site then needs to pass notes and fall back to the preview only when nothing loaded. For the Original format, the file as it is should still win. The fallback is optional: a WordPad object with no preview must still skip with a reason. Tests should pin both cases. A workbook that stores a preview gives a picture with no skip reason, and a WordPad object without a preview keeps its "not a picture" skip.